When the host falls behind, even briefly, a channel's fixed-size buffer wraps and the oldest unread samples are lost. A slow step on a virtual machine can then start a cascade of further losses. The host should keep unread samples for a bounded, configurable time, not for a fixed count. Buffers should be large enough from the start that a healthy run never has to enlarge them mid-acquisition. I also want two ways to see how well the data path keeps up: a mode that runs data steps back to back as fast as possible, and an optional file with per-step timing figures.

Today `acquire` sleeps until each step time, sets the host clock, calls `readData` on the plug-in and then has the recorder `collect` from every channel. Each channel owns a buffer of `bufferLength` samples. `makeBuffers` clears it, and so does every length change. The recorder compares `samplesWritten` with what it last saw. Anything beyond the buffer's capacity is counted as lost. So how much the host tolerates depends entirely on a sample count chosen by whoever set the length. That count says nothing about time: at a high device rate, a fixed ring covers only a short time, and one late step loses data.

The fix has two parts, and most of the channel side lives elsewhere: the channel moves onto a ring that can grow for unread samples, keeps the newest ones when resized, and tracks a read mark. In this file I give the channel group a hold time through `setHoldSeconds`. If the user sets one I use it. Otherwise I use the larger of half a second and eight data steps, which covers a healthy run with plenty to spare for a stall. A ring that grows mid-run takes fresh memory, though, and mapping that memory on a VM can take longer than the samples took to arrive. So I size the rings up front as well, just before acquisition starts and after the settings and setup documents are handed in, because by then the channels exist.

For the up-front size, the host doesn't know device rates. I could raise the default in the channel constructor, but that treats 32 channels the same as 2048. Growing only when samples start getting lost is exactly what makes a lagging host lag further. Instead, each channel gets a share of a fixed memory budget, counted at 16 bytes a sample, clamped between a floor of 4096 samples and a ceiling of 2^20. Fewer channels means longer rings, which fits the fact that fewer channels can usually run faster. I only ever lengthen a ring here, never shorten one the plug-in already made longer. An empty group counts as one channel so the division stays defined.

For measurement, an `AcquisitionStats` object brackets each step. It starts before `readData` with the time and the recorder's running total, marks when the plug-in returns, and ends after `collect` with the new total. That separates plug-in time from host time per step. I skip the first second, or the first fifth of a shorter run, because both sides are still sizing buffers then. Capacity is preallocated from duration over step length plus one, so recording the figures doesn't allocate mid-run. After the run, if a stats file is named, I write the figures along with the lost count, the number of reported errors and the largest ring length. An empty name writes nothing, and a file that can't be opened throws, the same way the CSV does. The flat-out mode just skips the sleep. The clock still follows real time, so stepping stays meaningful.

Beyond the channel and recorder rework, the options gain the hold time, the flat-out switch and the stats file path. The command-line parsing that fills them still needs a look. `acquire` also gains a stats parameter.

Tests should pin down the following. Ring shares come out as 65536 for 256 channels, 524288 for 32 and 8192 for 2048, and rings already longer are left alone. The hold time falls back to the default described above. The stats file appears only when asked for and carries the lost count. Flat-out mode runs more steps than the paced mode in the same duration. A deliberately stalled host loses nothing within the hold time.